On a small or strongly scaled screen, windows open larger than the screen and partly off it. For example, a 1600x1000 display at a scale factor of 2 leaves only 800x500 for windows, and the results window, designed at 842x547, spills past the edges. Windows that reopen with remembered bounds can also land off-screen. Every shown window should fit inside the screen's free area. Windows that fit should keep their designed size, and fixed-size dialogs should stay fixed-size. This matters because title bars and buttons can otherwise end up out of reach.

Today TForm::SetBounds just moves the window and resizes its client area from the requested outer size minus the frame margins. showEvent makes bsDialog forms fixed-size and centres poScreenCenter forms. ControlEvent resizes the client once the window manager's frame is known. None of these steps looks at the screen's available geometry, so a form designed for a large desktop keeps its designed pixels. With QT_SCALE_FACTOR=2 those pixels are device-independent, so the window ends up twice as large physically, more than the screen can hold. Remembered bounds passed to SetBounds while the window is shown are also taken as they are.

I want one method on TForm, KeepOnScreen, that does the fitting in a single place. First it bounds the client to the available area minus the frame margins. Then it clamps pos() so the outer rectangle lies inside that area. The area comes from the screen under the frame's centre, falling back to the window's own screen and then the primary screen, so a window dragged to a second monitor is judged against that monitor. availableGeometry is already in device-independent pixels, like the widget's size, so the same arithmetic works at any scale factor. Clamping inside SetBounds alone would not cover the show path, and doing it there before the window is shown would act before its screen and frame are settled. So I call KeepOnScreen from SetBounds only while the form is visible. I also call it in showEvent both before and after OnShow, because OnShow handlers may restore remembered bounds, and again when ControlEvent learns the real frame.

There are several edge cases. Maximized, full-screen and minimized windows are left alone. A fixed-size dialog has to shrink through setFixedSize, not resize, or it would stop being fixed. The pending frame size waiting for the window manager must be bounded too, otherwise the later frame handling would grow the window back. The clamp's upper bound takes std::max with the area's left and top edges so a window larger than the area still gets a valid range. Windows that already fit keep their size and are only moved.

Something else has to change with this. The status bar test checked the bar's font after showing a form wider than the 800-pixel test screen. Now that the form is kept on screen, that check has to move before the show.

A test has to pin this down at a real scale factor. The scale factor and screen are fixed at application start, so the test re-runs its own binary filtered to itself. The child gets QT_SCALE_FACTOR=2 and an offscreen configfile describing a 1600x1000 screen. The parent asserts that the child exits with code 0 and that its output reports the test as passed. In the child, I assert a device pixel ratio of 2 and an 800x500 area. Then I check four cases. The large 842x547 form fits on show and again after SetBounds(-300, 200, 2000, 1500). A centred 900x520 dialog fits and keeps maximumSize equal to its size. A 300x200 form at 700,450 keeps its size but is moved inside the area.